The resource loader, like the other locked registries in the UI layer, guards its handler list with a Qt mutex whose lock ordering ThreadSanitizer does not see. Race and lock-order reports around handler installation and lookup are therefore unreliable. The loader's locking should be visible to the sanitizer, and its behaviour should stay the same.

DuiResourceLoader keeps a QList of DuiResourceHandler pointers behind a mutable QMutex. installResourceHandler prepends a non-null handler that is not already in the list. removeResourceHandler removes every occurrence. isInstalled and the private handlers() accessor read under the same lock, and handlers() returns a copy so callers can iterate without holding it. All four use QMutexLocker. The sanitizer does not track ordering through QMutex, so I am moving the loader to std::mutex with std::lock_guard. The addon cache, the type register table and the update-task loader are moving the same way, so the sanitizer can see the order between these locks.

The member stays mutable in the header so the const accessors can still lock. The header needs <mutex> in place of <QMutex>. Nothing here locks recursively, so a non-recursive std::mutex behaves as the QMutex did. A test should check that duplicate and null handlers are not installed, that new handlers go to the front, and that removal works, and it should run clean under ThreadSanitizer with concurrent install and lookup.